The radius and diameter dimension features each carry their own copy of the same dimension-line handling: parts, transform, arrow angles and arrow writing. I want them to share one line-dimension implementation, so that arrow direction and placement behave identically and are fixed in a single place.

Right now CSxfAnnotation has a static EndArrowAngle helper that turns a placement code and an outward vector into an angle. Code 1 points along the vector, code 2 points back, and any other code gives 0. CSxfRadiusDimension and CSxfDiameterDimension each derive straight from CSxfAnnotation. Each keeps its own data copy, its own MakeParts, TransformOwn and WriteArrows, and its own cached arrow angles. That is presumably where EndArrowAngle gets called.

I am moving both classes onto a shared CSxfLineDimension base. The radius class passes std::nullopt for the first end and its single arrow code for the second. The diameter class passes arrow1 and arrow2. With that, the end-arrow angle logic belongs in the new base, and EndArrowAngle on the annotation is dead weight. I am deleting both its declaration and its definition rather than keeping a duplicate.

The rule must not change: 1 means along, 2 means back, anything else means 0. A missing second arrow must draw nothing.

Accessors such as ArrowAngle, Arrow1Angle and Arrow2Angle go away, so any callers or tests that use them need a look. Tests should check the angles for codes 0, 1 and 2, both before and after a transform by a placement.